The ormix-read-dashboard tool still parses and scrapes pages in its own process, through the document layer and the scraper, the way Ormix used to do it. Ormix now reads the dashboard through a page reader that runs in a process of its own, and the page loader hands back only the raw body, charset and address. The tool therefore no longer shows what Ormix would actually store. It should read a saved file or an address through the same page reader Ormix uses, still print the same JSON, and fail with an error when no reader can start.

Today the tool builds a list of wanted element ids from `dashboardIds()`, or an empty list when `--whole` is set. It hands that list to the loader with `setWantedIds`, or to `HtmlDocument::parse` for a local file. It then calls `readDashboard` on the document it gets back. `describe` takes an `HtmlDocument` pointer and reports the encoding, base URL, whether the whole page was parsed, and any refusal text. When the scrape succeeds it also reports the counts and items. The poller no longer works this way: it gives the loader's body, charset and address to a `PageReader` and acts on its `finished` signal. The loader no longer parses, so `loaded.page` and `setWantedIds` are gone. The tool has to follow, or it stops building and stops matching Ormix.

I considered keeping a local parse in the tool with `HtmlDocument::parse`, as the updated loader test does. That would make this a different reader from the one in Ormix, and the tool exists to show what reaches the store through the same path. So I run the real reader. It is asynchronous, so I need a small helper, `readPage`, that creates a `PageReader`, connects `finished` to a `QEventLoop`, calls `read`, and waits. This matches the way `main` already waits on `PageLoader`. The `--whole` choice becomes a flag passed to `read`, in place of the id list, so I drop `ids` and the `dashboardIds()` call.

`describe` now takes a `PageReader::Result`. "ok" is true only when the outcome is `Read`. When the page was parsed but is not a dashboard (`NotDashboard`), I still report the encoding, base URL and wholePage from the result, because the parse happened and those values say why the read failed. For any other outcome I put `result.why` under "notParsed", the same key the old refusal used. The counts, comments, trackbacks and guestbook entries come from `result.reading` only when the outcome is `Read`.

`CannotStart` is a different case: it means the tool's environment is broken, not that something is wrong with the page. `readPage` prints the reason to stderr and returns no value, and `main` exits with 2. That matches the exit code already used when a load fails. A page that was read but is not a dashboard still prints JSON with ok set to false, so callers who check that field keep working. I also need `<optional>` and the `pagereader.h` header in place of the scraper header.

For an address, the loader's result feeds `readPage` with `loaded.body`, `loaded.charset` and `loaded.address`. For a file, `readPage` gets the file's bytes, the `--charset` value and either the `--base` address or the file's own path. The address field is still added afterwards. One edge case is the event loop: if `finished` were never emitted, `loop.exec()` would block forever. That assumes the reader always finishes, probably with `CannotStart` when the process cannot launch, and I should check that it does.

A test should run the tool on a saved dashboard and check that it prints ok true with the same counts as before. It should check that a page which is not a dashboard prints ok false together with encoding and baseUrl. It should check that `--whole` reaches the reader as the whole-page flag. It should also check that a reader which cannot start makes the tool exit with 2 and print a message on stderr.